The screenshot tool only captures the main window, the message and prompt boxes and the tray menu. The settings dialog (both its basic and audio pages) and the per-file parameter dialog are never captured, so their look cannot be reviewed or compared alongside the rest.

Today the tool's main creates the main window and a few popups. It shows each one, calls Save to write a PNG into the output folder, ANDs the result into ok, and closes the popup. The settings and parameter dialogs now exist, but nothing captures them. I'll follow the same pattern. I construct each dialog directly rather than through RunModal, because running them modally would block the capture. Each one is created over main with WindowStyle::Dialog, then centred and shown. SetingDialog gets an empty prompt function. Its second page only appears after the "other-seting" option is activated, so I save once for the basic page, activate that option, and save again for the audio page. ParamDialog needs a receiver and a seed, so I pass *main, task 1 and DefaultParamRecord(1). That means adding includes for JobRecords, ParamDialog and SetingDialog.

Both dialogs free themselves in OnFinalMessage, so I close them with Close(0) and never delete them. I must do this before main->Close, since they are owned by main. One thing still needs a look: whether activating the option repaints before Save reads the pixels. Save may already settle events internally. A useful test is that all three PNGs appear and that ok stays true.